Every network file operation builds the full \\SERVER\VOLUME\dir\name string that [[fault]] entries are matched against. It does this even when the network has no [[fault]] entries. That is wasted work on every hot path. The string should only be built when faults are configured.

Right now SimFiles::Locate and LocateBeside set t.faultPath from core_.NetForm(t.loc), and FindFirstFile appends "\\" plus the name to it. Core::OpenNetworkFile sets f.faultPath from EntryNetForm(e). All of these format a string on every call, but the result only matters when config_.faults is non-empty. Most configurations have no faults, so the cost is pure overhead.

I'm adding small helpers on Core: HasFaults, plus FaultForm and EntryFaultForm, which return "" when there are no faults. The call sites use these instead of guarding each one by hand. FindFirstFile needs an explicit HasFaults check because of the concatenation; there the network path stays empty by default. Local paths still use p. Faulted probably returns early when there are no faults, so an empty path is harmless, but I should confirm that it never treats "" as matchable. A test should check that, with no [[fault]] configured, network operations behave as before. With faults present, the matched path should still be the full net form, including the FindFirstFile name suffix.